The command-line distribute command prints its messages as hard-coded Japanese literals. These are the missing-scene-file error and the success message naming the output folder. Users running a translated build therefore still see Japanese. Both messages should go through the application's translation catalogs like the rest of the UI.

In runDistribute, failure of MakeDistributionFile prints an error built from a QStringLiteral with the scene argument substituted. Success prints the native-separator folder path joined to another literal that already contains a trailing newline. Neither string reaches the translator, so localized builds keep Japanese here. The help viewer is getting the same treatment at the same time: its literals move to tr or QCoreApplication::translate under the "tova::THelpViewer" context. I am using translate with an explicit context here because this is a free function, not a QObject, so tr is not available.

For the success message I reuse the exact source text and context that the main window probably already uses, "tova::TfrmMain" with "%1に配布ファイルを作成しました。". That way existing translations apply and translators do not get a duplicate entry. This is also why the folder moves into a %1 placeholder instead of being concatenated, and why the newline is appended outside the translatable text. The error message gets its own "tova::CommandLine" context. The translate helper this file uses, and whether it is in scope, still needs a look. The .ts files probably need regenerating. A test should check that the untranslated output is unchanged: the scene argument appears in the error, and the native folder path is followed by a newline.